The UTF-8 to UTF-16 conversion used at Windows API calls lives in several copies. The crash dialog has its own WideFromUtf8 header, the shell has Widen and Narrow in its own header, and the graphics code declares Widen and Narrow again. Each copy can drift and handle edge cases differently. We want one shared conversion helper under the Windows platform layer that the crash dialog, the shell, the menu code and gfx all use, so behavior is the same everywhere.

The crash error dialog includes game/crash/win32/wide_text.h and calls WideFromUtf8 for the window title, for the "An Error occured while running '…'" message and for the report text in the EDIT control. The shell host and menu code call Widen from game/shell/win32/wide_text.h. The gfx internal header declares its own Widen and Narrow in velva::gfx. That makes three spellings of the same UTF-8/UTF-16 conversion. If one copy handles an empty string or invalid UTF-8 differently from the others, the title bar, the menus and the crash dialog can disagree. I am moving all callers to platform/os/windows/wide_text.h, which has os::Wide and os::Utf8. Placing it under platform/os means that both game and gfx can depend on it without gfx pulling in game headers.

In this file the change is small: swap the include and use os::Wide at the three call sites. The code sits in velva::game, so the os:: qualifier resolves to velva::os. The crash dialog needs extra care because it runs while the program is failing, so I want the shared helper to stay allocation-light and to never throw. That needs a look. I also need to delete the old crash and shell wide_text headers and their sources, and update the build lists. The gfx header drops its declarations and includes the shared one, and Narrow becomes os::Utf8. The host test already passes "Übung" through SetTitle and checks the UTF-16 window text. That test should check non-ASCII round-trips and empty strings through os::Wide and os::Utf8.